WriteCArray goes wrong when the source file's size falls exactly on a read-chunk boundary. That boundary is 1048560 bytes, a whole number of 32-bit words. In that case the output should match the word-by-word reference body. Progress should report one step per line of ten words, counting only the words the data really fills. The current test covers only a file that ends partway through a word, so this case is never checked. It should produce the same output as any other size, and be tested.

The streaming test builds one pseudo-random buffer of 2 * 1048560 + 47 bytes. It writes the buffer to a temporary file, runs WriteCArray into a QSaveFile and compares the result with referenceBody. It then checks progressMaximum and progressValue against a line count of (size / 4 + 1 + 9) / 10. That formula always counts one more word than size / 4. It only gives the right answer because this size ends inside a word, so the extra word is the partial tail. For a size that divides by 4 it would expect one word too many. The exact-chunk case is where the reader most likely slips: an empty final read, or a tail handled as though a partial word remains, could add a stray word or upset the progress count.

I'm turning the test into a loop over two sizes: exactly 1048560 bytes, and the existing 2 * 1048560 + 47. Each pass gets its own QTemporaryDir, source file, QSaveFile and RecordingFeedback, so a failure in one size can't leak into the other. The comparison with referenceBody streams the size, so a failure says which case broke. The line count becomes ((size + 3) / 4 + 9) / 10, a ceiling division into words and then into lines of ten. That equals the old count for the 47-byte tail and is one word lower for the aligned size.

If WriteCArray or its progress setup uses the same "+1 word" guess, it probably needs the same ceiling fix. That still needs a look. It should not emit a word when no bytes remain after a full chunk. The test must fix exact output equality and both progress numbers for the aligned case, and keep the unaligned multi-chunk case passing.